The Unicode text helpers, white-space splitting among them, sit in the ui layer, yet non-UI code needs them too. They are to live in the shared base layer. Every user, this initials fuzz target included, should build against the new home.

This fuzz target feeds arbitrary input through ui::initials. It then checks two things about the result: it is UTF-8, and splitting it at white space yields at most one piece. For that split it currently includes ui/UnicodeText.hpp and calls ui::splitAtWhiteSpace. The helpers are moving to base/UnicodeText.hpp in namespace base, so this file has to follow. The include goes into the same block as the ui headers, ahead of them, to keep the ordering, and the call becomes base::splitAtWhiteSpace. I am not leaving a forwarding header or using-alias under ui. A shim would blur which layer owns the code and let stale includes linger.

The fuzz checks themselves stay as they are, including the bound of at most one piece. Other callers of the old header and namespace still need a look, and the build files probably need the source moved between targets. The fuzz target must still compile and run unchanged in behaviour.